A character named "Two Characters" gets a shortcut whose name is the same as the setup's main shortcut, "Velmora Chronicles - Two Characters.lnk". Letter case does not matter for the clash. The two then overwrite each other or look identical to the player. Character shortcuts must always have names distinct from the main one.

The setup header defines kShortcutName as "Velmora Chronicles - Two Characters.lnk". In shared code, CharacterShortcutFileNames builds "Velmora Chronicles - <safe name>.lnk" for each character. It only compares against earlier characters' names, lowercasing both sides, and on a match it appends " (n)". Nothing checks the main shortcut, so a character named "two characters" lands on the setup's file, since Windows ignores case. The shared code is changing to seed its list of taken names with a new shared::kMainShortcutFileName and to append " (character N)" in a loop until the name is free. That loop also covers a name another character already holds in its marked form.

The setup now has two copies of the same literal. I would rather not merge them here, because the setup keeps its own constant. Instead I add a static_assert that kShortcutName equals shared::kMainShortcutFileName, using string_view, so any future rename breaks the build. This needs the string_view and shared/shortcut_names.h includes. A test should check case-insensitive clashes with the main name, a name another character already holds with the " (character N)" mark, and that ordinary names stay unchanged.